The `tasktool task ZAD N` command prints a task's indicator cells and its ППОП address, but it does not print the task's second row. Reference-solution tests cannot check that row. The command should also output the second row, with empty positions shown as blanks so the column alignment is kept.

Right now PrintTask concatenates the text of each cell in display.StringGrid1 onto one line, then prints display.PPOP on the next line, and stops there. The data is already loaded in display.StringGrid2, so this is a gap in the output, not a parsing problem. I'll add a third line built from StringGrid2. An item may be an empty string, and simply concatenating it would drop that position and shift everything after it. So I map each empty item to a single space and append every other item unchanged.

Trailing blanks will come out as trailing spaces. Tests should compare the whole line exactly and not trim it. The header comment describing the task command needs updating to mention the second row. Any existing test or script that reads exactly two lines from this command probably needs a look. A test should use a task with a gap in the middle of its second row and check that the gap appears as a space in the right position.